When the privileged helper refuses an emptying of the holding area as a whole, for example because it is busy with another call or cannot write its record, the System Junk page does not clearly report it. It should show the helper's own words as the error and keep the held size as it was, since nothing was removed. The application's own automatic expiry, when refused the same way, should not bother the page at all. It should be logged and tried again next time. Users need to know an emptying they confirmed did not happen.

The helper can now refuse a call whole by throwing a HelperRefusal. The service passes that to the client as an encoded refusal, in place of a reply that would claim work was done. On the System Junk page two things call emptyHolding. One is the user's confirmed emptying. The other is the application's own expiry, which runs once when it sees the helper is on and once when the page opens. The page must treat a refusal from each in its own way. A user-driven emptying that is refused should set view->error() to S::helperRefused(why) and put the same text in systemJunkErrorText. held() should stay at what onHeldSize reported, because the refusal means nothing was removed.

A refused expiry is background work. It should not set an error or change the held size. It should only write a diagnostic line that begins "systemJunk: the helper refused the holding area's expiry, which removed nothing: " followed by the helper's reason, and the next occasion will ask again. I am keeping it out of the page because an error the user never asked about would be noise, and a retry happens on its own anyway.

For the test I am adding a case in this view test file. The scripted helper returns 725'000 for the held size and throws HelperRefusal from every onEmpty. Before opening, I record diagnostics, and after opening I wait until exactly two expiry-refused lines appear. Then I check there is no error and the size is unchanged. Next I click systemJunkEmpty and confirm with holdingEmptyConfirmDelete. I check that the last emptied argument is 0, that the error and its text match the helper's words, and that held() is still 725'000. The test needs the RecordedDiagnostics support header included.